The market bot builds its trader login, order and cancel requests with bare hexadecimal transaction IDs written inline. Other simulator code and tests do the same: the exchange's route table, the test harness and the order tests. Nothing ties these numbers to the protocol's own list of package types. A typo or drift would go unnoticed, and a reader cannot tell which request a number means. The bot should name the request types it sends, using the same shared definitions the rest of the simulator uses, and keep its behaviour exactly the same.

Three calls to BuildRequest in CMarketBot pass raw literals: 0x00000011 in LogIn, 0x00000101 in CancelOldest and 0x000000F1 in Place. Each literal sits next to a typed payload (the login struct, the cancel struct, the order), but the number itself says nothing. If it ever disagreed with the protocol's list, the exchange would route the request to the wrong handler or to none. The exchange's route table and the test harness currently hard-code the same values, so the whole simulator depends on several copies of a magic number agreeing.

The project's protocol header, public/PackageTypes.h, probably already lists these as named constants in a tid namespace. I'll include that header and use tid::ReqTraderLogin, tid::ReqYqOrderCancel and tid::ReqYqOrder. I could define local constants the way the exchange file does with kTraderLoginTid. But that only moves the literal, and it is better for every caller to name the shared definition directly. The exchange, the harness and the tests get the same treatment so nothing keeps its own copy.

The values have to stay identical: 0x11 for trader login, 0xF1 for order, 0x101 for cancel. I still need to confirm that the header defines them that way and that its constants convert cleanly to the uint32 parameter BuildRequest takes. Behaviour should not change at all. The existing exchange tests, which now also use the named constants, should keep passing. A bot run that logs in, places orders and cancels the oldest one should still see every request accepted and routed as before.